Split tests now need to prove that a refused or failed split leaves nothing behind: no earlier pieces and no stray temporary files. The test temp-folder helper can only ask about one known name at a time, so unexpected leftovers go unnoticed. Tests need to see everything the folder holds.

The temp-folder helper `TempDir` can build a path, write a file and check whether a given name exists. That was enough while the split tests checked that earlier pieces survived a refusal. Now the expectation flips: after a refused overwrite, or a short read, failed write, or a piece that is a folder, the only entries left should be `in.bin`, plus `in.bin.003` where it was already there. Temporary names come from a generator the test cannot predict, so asking about names one by one cannot rule leftovers out. Listing the folder is the only honest check.

I'll add `names()`, which walks `root_` with `std::filesystem::directory_iterator` and returns the file names. The iteration order is unspecified, so I sort the names with `std::sort`, which needs `<algorithm>`. That lets a test compare the result against a plain vector. The walk goes one level deep, which is enough because a piece that is a folder still shows as one name. The declaration in the header probably needs adding too.